The vector-file tests claim that a failed save leaves an earlier file of the same name as it was. They check this by making the folder read-only, and the check is skipped whenever the folder stays writable, for example when running as root. It also never covers the failure that matters most for replacing a file, which is running out of disk space partway through writing. We want a test that fills a small disk and saves both SVG and PDF lettering onto it. Each save should report DiskFull, the earlier SVG should be byte-for-byte unchanged, and no stray PDF should be left behind.

Today AFailedWriteIsReportedAndLeavesNoFile saves into a missing folder and expects PathNotFound and no file. It then writes "kept.pdf", drops write permission on the test folder and saves again. If that save succeeds it skips with "running as root". So the keep-the-earlier-file guarantee is only checked when the test runs unprivileged, and only for a refused open, not for a write that fails halfway. I want to move that guarantee into its own test, driven by a tiny filesystem that is really full. That failure cannot be bypassed by privileges, and it exercises the truncated-write path where an in-place overwrite would destroy the old content.

I'll use the project's SmallFileSystem helper with a 64 size, guarded by KALVETRA_REQUIRE_MOUNT so the test skips cleanly where mounting isn't possible. The test first writes "earlier" into lettering.svg, then calls disk.fill to use up the rest of the space. It then saves lettering(Drawings[0]) to both lettering.svg and lettering.pdf and expects saveError::DiskFull for each, with the name streamed in so a failure says which format broke. Afterwards previous must still read "earlier", and lettering.pdf must not exist. That pins two cases. Replacing an existing file must not truncate it, which probably means writing to a temporary file and renaming it. A new file must be cleaned up after a failed write. Whether saveVectorImage actually maps ENOSPC to DiskFull for both writers still needs a look.

With the permission block gone, the old test keeps its missing-folder check. I'll also use the freed space to check that an unsupported extension such as x.png yields InvalidPicture. That covers the other failure kind in the same place without needing the filesystem.